Long report runs fetch their rows off the window's thread, and today they cannot be stopped. The datasets have no clear rule about which thread may touch them. While a worker fills a dataset, the views hear signals from the wrong thread about rows they should not see yet. I want a dataset to be handed to a window's worker for one run and handed back cleanly afterwards, with the views brought up to date. The read should also be stoppable from the window, so that a long fetch can be cancelled without the attachment breaking.

Right now a Dataset is a plain QObject, and nothing says which thread owns it. The report window ran its fetch through its own runBusy wrapper and kept its own running_ flag. If a worker calls execute or fetch on a dataset, its signals (opened, rowsReset, currentChanged, stateChanged) fire from that worker thread into the views. That happens while the rows are still being built. I want the rule written in the class comment. The dataset belongs to its creating thread, and the only other thread that may use it is a busy helper's worker, and only between a lend() and a takeBack(). The one cross-thread call allowed meanwhile is Connection::cancelOperation. Datasets with details are not lent, because the details move along with them.

I prefer this to moving the QObject with moveToThread or queueing signals. Silencing the dataset is simplest: lend() remembers whether signals were already blocked and whether the dataset was open, then blocks. takeBack() restores the earlier blocking and emits opened or closed only if openness changed. It then always emits stateChanged, rowsReset and currentChanged, so views rebuild as if the calls had been made on their thread. Restoring the prior block state matters when a caller had already blocked signals. Lending a closed dataset for a read keeps the views' picture consistent.

On the connection side, cancelling can find nothing running, so the caller repeats until the worker ends. A request the engine keeps pending must be dropped with clearCancel. The test should pin that a long server count is cancelled from another thread, the error is reported as cancelled, and the attachment still answers afterwards.